The indicator-file road test and its neighbours re-check things the narrower tests already pin down: label texts, the viewer's graph, a cancelled open, the editor's read-back of the meter, and refusal rows whose cause belongs to lower-level parsing. The start-with-file case also builds a three-tank file through the construction path and then patches a percent word by byte offset. This duplication makes the suite slower and more fragile. I want each behaviour checked once, in the place that owns it, and test images declared directly and readably rather than built and patched.

The road test in this file walks every window a technician uses on indicator files. Along the way it re-asserts details that are not part of that road. These include the editor's address prompt in Label2, the Text3 entry hiding after a save, the grid and label emptying on Clear, the viewer's Label3 file name, and a cancelled file open leaving no viewer. The editor and viewer tests should own those. The tail of the road reopens the editor to read the meter back after the viewer sends. The meter image is already compared byte for byte against the built image at that point, so that read-back adds run time and shows nothing new. The viewer's graph step repeats what the graph window tests cover.

I'll cut those checks and keep the spine: write, build, send, open, show, send again, ending on the meter's bytes and the count of unscripted dialogs. The header comment then needs to say the road ends at "shown and sent again" and no longer mentions graphing or reading back in the editor.

The start-with-file case is the awkward one. It uses writeThreeTankFile to build three tanks through buildFromSources and writeConstructedFile, and loads the file back. It then computes lastPercentWord as first.start + 2 * 6 and overwrites two bytes with int(95 / 99.99 * 32767). That relies on the record layout staying fixed and on the construction path. All the case needs is one tank whose last percent is short of full, so the viewer's shorter curve check applies. The editor tests have the same problem: oneTankImage there lays out a directory entry, record bytes, end pointer and tank count by hand.

I'll put both on one shared image builder from the store test support. It takes a tank number, a record start and the record's words as written, so the file can state its intent in one line. For this case that means tank 12 at 512 with full scale 1000, offset 0, and points whose percent words are 0, 16385 and the 95 % word, with values 0, 16383 and 32767. The two trailing 528 arguments probably give the end of the records and the image length. I still need to check what the helper does with them. I'll pass the resulting image to writeConstructedFile with image.length(). The list then shows one tank, so the expected count drops from 3 to 1. The rest of the case, selecting row 0 and checking the refusal, should not depend on how many tanks there are.

In refusedFiles_data I'll drop "viewer: value outside a byte" and "editor: not a number". Those are parser-level faults, and field-level tests are the better place for them. I still need to confirm they are covered there before removing them here. The directory, missing-file, short-data and subscript rows stay, since they are about how each window reports a refusal.

The same trimming applies elsewhere. In the editor tests, the not-offset-capable window title, the Label1 check, the tank 300 and typed -5 rows, and the duplicate "middle value above the last" send row go. The graph test loses its axis titles and the "no count" row. The grid test keeps only Clear, renamed from clearAndFrame. The construction test drops "send before a build". The standalone halfEven test folds into fieldReader by adding a -2.5 field that must read as -2. After all this, the suite should still hold the road's final meter comparison, the single-tank viewer start, and the refusal rows that remain.